Filenames that differ only in ASCII letter case are meant to be treated as one file everywhere: compared equal, hashed alike and interned once. Today the tests pin this only for a handful of sample letters. That leaves a gap, because an off-by-one in a case-folding range would slip through. Such a slip would split one file into two baseline entries, or merge two different files into one. I want coverage that proves the rule holds for every letter a–z. It should also prove that the punctuation bytes just outside the letter ranges stay distinct names.

The filename ordering already folds ASCII case. Existing tests show the two cases of a name comparing equal and hashing alike. They also show that bytes above 127, such as "\xc4" and "\xe4", are not folded. What they do not do is sweep the whole alphabet or probe the edges of the ranges. A folding rule written as a range test, say 'A'..'Z', fails most often at 'A', 'Z', or the neighbours '@', '[', '`' and '{'. So a test should walk the alphabet exhaustively and then check those four neighbours explicitly.

For each lower-case letter I derive its upper-case partner by arithmetic. I try it as a bare name ("a.c") and inside a path ("/w/Lib/a.c"), so folding is exercised at the start and in the middle of a string. For each pair I check five things. compareFilenames returns 0 both ways. FilenameStringCompare reports neither name as less than the other. FilenameStringHash gives the same value for both. Interning the upper-case form and then the lower-case form through U_FilenameStore returns the same entry. That entry's view keeps the first spelling interned. The interned names get their own "/every/" prefix so they probably don't clash with entries other tests create in the shared store.

For the edge bytes, '@' must order before '`' and '[' before '{', and each pair must intern to two distinct entries. Those pairs would be merged if the folding range were one position too wide. I need <utility> for std::pair. The other layers, stored names and end-to-end baseline runs, get matching sweeps separately.